On a 1280x800 screen in the vertical layout, opening the room window together with a filter window still scrolls the document area. The project window's box values and F-3dB then go out of sight. Any set of tool windows opened together should show whole without that scrolling.

Today, the tool windows that find no room in the columns go under the graph window. They stand in rows, left to right within the graph window's width, in band order. The graph window gives up their height but keeps kGraphWindowLeastHeightAboveTools. With the room window and a filter window together, the rows don't work. Side by side they are wider than the graph window, and one under another they would leave it less than its least height. So no placement is found, and the area scrolls. I will pack the windows as stacks side by side instead. I try every order and every split into stacks, and I keep the packing with the least height that still finds room, preferring band order and fewer stacks among equals. With at most three tool windows, trying them all is cheap.

Where the graph window is too narrow for the packing, it may reach left beside the first column, but only where that column ends above the packing's bottom. The header comment on VerticalLayoutMoves has to describe this. Unit tests should pin the room and filter cases at 1280 x 765: the graph window keeps its width and nothing goes below the client area. They should also check that an area one twip narrower finds no room and scrolls. A widget test should open each combination of tool windows on 1280x800 and expect no scroll.